Today a classic program only keeps other copies off a notebook once the file is open. While it asks about a missing or damaged notebook, or waits for a new one's password, a second copy of jotterix, b2 or b9 can start on the same path. Both then save over each other, and one person's notes are lost without a word. Every classic program should hold the path from its very start. Any other copy should be told the notebook is in use and write nothing. A run that was killed must not leave the path locked for good.

A start should also clear the temporaries a killed write left behind. A notebook path that is a link to a missing file should make the notebook where the link points and keep the link. If the link points into a folder that does not exist, the program should say so.

The test of a run ended at the new password only drives jotterix. It builds a `test::HandOver` and answers the question Yes. Then it finds the `PNEW` through `shownPasswordSetup()` and deletes it to end the run, and it checks that the folder is unchanged. The b2 and b9 runs go through `EarlierSession` and are not covered by it. Nothing checks what a second copy sees while the first copy is still before its main window. I expect the gap is real. The file lock in the code, `DocumentFileLock`, is probably taken on the notebook file once it opens. A missing notebook has no file to lock, and a damaged one is about to be replaced. So the window between the start and the first save is unguarded.

I want one claim on the path that is taken first thing at every start, in all three programs, file or no file. The plan is a hidden lock file beside the notebook, named after it (`.notes.jtx.lock` for `notes.jtx`), held for the run and removed when it ends. A claim made by the mere existence of the file would lock the path forever after a crash. So the lock has to be held in a way that dies with the process. A later start can then take over a leftover lock file that nobody holds, and remove it when it ends. A copy that finds the claim held shows one warning, style 48, with "write-protected or in usage". It ends with `ExitNoDocument`, shows no window and writes nothing.

The tray test shows that the claim must be let go together with the file when the program goes to the tray, and taken again when it comes back. I will check that path when wiring the claim into the jotterix start and into `EarlierSession::start`.

To test all three programs alike, I'll put each run behind a small interface with two implementations. One wraps `HandOver`. The other builds an `EarlierSession` with its own prompter, ender, tray and link opener, and answers the earlier builds' first-folder name dialog after the password. The copies must come while the first copy's question is still open. For that the first copy's prompter probably needs a `whileShown` hook that starts another copy from inside the prompt.

The matrix then covers every holder against every newcomer. It also covers missing and damaged notebooks, and a cut-off notebook with jotterix as holder only, since only jotterix reads its format to the end before it knows. Each newcomer must be refused, and while the first copy holds the path the folder must be exactly the original files plus the lock. After the password and quit, the first copy's notebook must open with "Sesame". Only the `.damaged` copy may stay beside it, and the lock must be gone. The existing test gains the stale-lock case: a start over a dead lock behaves exactly like a clean one.

Two related start-time duties go in while I am here. First, once the path is held, a start removes what a killed write left: a save's temporary and a half-written damaged copy. The sample names in the test are `.notes.jtx.k1ll3d` and `.notes.jtx.damaged.Cu7sh0`. A file like `.notes.jtx.mine` must stay, so the match has to be the exact form the writers use for temporaries, probably including the suffix length, and not any prefix.

Second, a path that is a symlink to a missing notebook must resolve to its target before the new file is made. Otherwise the final rename would overwrite the link. The tests check that the link stays a link and that the notebook is valid at the target. When the target's folder does not exist, the question must come back naming the full target path with "No such file or directory". Nothing may be created, and a No must end the run with `ExitNoDocument`.